The print preview window cannot be closed with the Escape key, though users expect that of a preview. Its hint messages are also opened without a parent. Since the preview stays on top, such a message can end up hidden behind it. Both should behave as expected.

TDruckvorschau today has no key handling of its own, so Escape does nothing to the preview window. Hinweis passes no parent to ColorMessageDlg, so the dialog is parentless. The comment I am adding notes that the preview stays on top, so the message must stay above it. The fix for the message is to pass this as the parent, so the dialog stacks above the preview. That assumes ColorMessageDlg takes a trailing parent argument after the colours; I still need to check its signature.

For Escape I override keyPressEvent rather than adding a shortcut or action. A window-level handler only sees the key when no child used it, so an open zoom combo list closes first on Escape and does not take the whole window down. I act only when there are no modifiers, and I pass every other key on to QWidget::keyPressEvent. That needs the QKeyEvent include and a declaration in the header. A test should check that Escape closes the preview, that Escape with an open zoom list only closes the list, and that the hint dialog's parent is the preview.